Several test files each carry their own small copies of the same helpers: reading a DICOM element as text, writing bytes to a file, reading a file back, and listing the files under a folder. These copies differ in small ways. Some assert inside the helper and some return a success flag. One creates parent folders and the others do not. One reads text through Dicom::Element and another through findAndGetOFStringArray. I want a single shared version of each in the test fixture so that every test behaves the same, a failed write is reported where it happens, and the duplicated code is gone.

In the dataset cache tests, the anonymous namespace defines two helpers. `text(DcmDataset&, DcmTagKey)` goes through `Dicom::Element<std::string>(...).value(std::string())`. `writeBytes` opens a QFile, runs ASSERT_TRUE on the open, and then writes without checking how many bytes were written. Other test files repeat the same idea in their own forms. There is a `write` that returns a bool and checks the byte count, another `write` that asserts the open, a `touch` that also makes parent folders, plus `hashOf` and `bytesOf` readers and a `filesUnder` lister. One more `text` works on any DcmItem through findAndGetOFStringArray.

I want to put one version of each in the shared fixture: `readFile`, `writeFile`, `filesUnder` and `text`. `writeFile` returns a bool, creates missing folders, and checks that the write length equals the byte count. That is the strictest of the existing versions. The caller wraps it in ASSERT_TRUE, which is better than asserting inside a void helper. A gtest ASSERT inside a helper only returns from that helper, so the test keeps going after a failed write. Making parent folders by default costs nothing for callers that don't need it.

`text` is the part to be careful with. The cache tests currently read through Dicom::Element, and the shared version will read through `findAndGetOFStringArray` on a DcmItem. The comparisons here cover patient names converted from declared character sets, Rows, the modality, a long private value at (0009,1000), and the series UID. For a single-valued string, both paths should return the stored value. Rows is a US element, though, and OFString formatting should give its decimal form, so the `c.rows` strings should still match. For multi-valued elements the shared version returns all values joined with backslashes, which may differ from what Element returned. I don't expect any of the tags used here to be multi-valued, but I will watch the charset cases. The Japanese case checks a prefix with rfind at position 0, and that is still fine because findAndGetOFStringArray returns the raw stored bytes. The long private value should be returned whole, which is exactly what that test checks with `.size()`.

Taking `DcmItem&` lets the same function accept a DcmDataset as well as the meta-info header, which the conversion tests need for MediaStorageSOPInstanceUID. So one signature covers every caller. The shared `filesUnder` returns paths relative to the given folder, while the old local one returned absolute paths. The conversion test only compares the count, so that difference does not matter there.

The work in this file is mechanical. I delete the local `text` and `writeBytes`. Every `text(` call becomes `Fixture::text(`. The writes in BadFilesGiveNullAndReportErrors and LoadsFilesAndFoldersOfUrls become `ASSERT_TRUE(Fixture::writeFile(...))`. `testFile` stays as it is. The other test files get the same treatment. The scanner tests get `readFile` in place of hand-written QFile reads. The hostile-input test replaces its local `write`. `touch` keeps its name but delegates to `writeFile`. The fixture header needs declarations for the new functions, and the fixture source needs the QDirIterator and QFileInfo includes.

No new test is needed. The existing tests must pass unchanged, and that pins down that the shared `text` returns the same strings these tests expect: the patient names across transfer syntaxes, the header-only modality of the truncated MR file, and the full-length private value read after the source file is deleted. The write calls are now asserted, so if a fixture file cannot be created the test stops at that line instead of failing later in a confusing way.